When several riders are on the track, each tick tests every rider against the terrain one after another on the world's thread, even when helper threads are configured with set_physics_threads. The tyre-against-terrain test is costly, so with a full field this serial part holds back the tick. The per-rider contact tests should spread over the helper threads like the world step does, and results must stay bit-identical to a single-threaded run, whatever the thread count. Replays and determinism hashes depend on that.

Today build_contacts, in the unconnected case, walks the slots in order. For each occupied rider that is not kRiderReplayed it calls spheres_of, then ground_contacts. That runs collide_bike_ground against the terrain, then the track objects and starting gates. It records the slot, and the riders are later sorted fastest first for the pair tests. All of it is on one thread. collide_bike_ground both finds the contacts and turns them straight into joints in the physics world, so it cannot simply be run from several threads: joint creation touches the shared world, and the order joints are made in feeds the solver.

So I am splitting the ground test into two halves, find_bike_ground_contacts and attach_bike_ground_contacts. The find half touches only that bike's contact state and a GroundContacts buffer. SimState gets one such buffer per slot in ground_found, so helper threads never share one. Computing the rider's world spheres also writes only that rider's entry, so I fold spheres_of into the same per-rider job. The job runs through run_on_step_pool on sim.physics.pool, the pool that now replaces the ODE threading handles in PhysicsWorld. Afterwards, back on the world's thread and in the same slot order as before, I attach each rider's found contacts, start a crash when attach says so (the same answer collide_bike_ground gave), and run the track objects and starting gates. Those read the spheres from sim.rider_spheres[s] rather than from spheres_of's return value. The track-object half stays serial: few riders are near any object, and the statues' look-ups are shared, so parallelising it would mean more care for little gain.

A simpler route would be a lock around joint creation inside collide_bike_ground. But that makes the joint order depend on thread timing, which breaks determinism. Collecting first and attaching in a fixed order keeps the result the same to the bit. ground_contacts stays as the one-call form, now built from the terrain test plus the shared track-object helper, for any other caller that probably still uses it.

Edge cases: with no riders the list is empty and the pool is handed zero items. Replayed riders are still excluded before the pool runs. When there is no terrain, the job computes only spheres, and no attach happens. I need to check that the per-rider job truly writes nothing shared. That includes rider_reach, and any state the wheel test keeps, such as depth and slip, which live on each bike. The tyre test's scratch buffers also need a look, to confirm they are per thread or on the stack. The connected path is not touched here.

The determinism test should stress this. I plan twelve riders in close rows, throttling, braking and steering into each other, so that islands merge and split. The state hash after a few seconds should be identical for 1, 2 and 4 threads. Running the 2-thread case a second time also checks that repeated runs match.